Session rows and password-reset tokens pile up in the database forever. A session that has gone idle past the configured limit is never accepted again, and a reset token past its expiry is useless, yet both stay stored. We want these dead rows cleared out as part of normal operation, so the tables do not grow without bound.

Today the store inserts a session on every sign-in, in createSession, and liveSession probably rejects sessions idle longer than maxIdle. Nothing ever deletes either these sessions or reset_tokens rows whose expires_at has passed, so the tables keep growing. I am adding a store operation, declared on the abstract interface and implemented in SqliteStore, taking now and maxIdle. Under m_mutex it opens BEGIN IMMEDIATE, deletes sessions with last_used < now - maxIdle and reset tokens with expires_at <= now, then commits. On any exception after BEGIN IMMEDIATE succeeds it rolls back and rethrows. To keep these deletes from scanning whole tables, I am adding a new migration entry that indexes sessions(last_used) and reset_tokens(expires_at).

I call it from signIn just before createSession, using config.sessionIdleSeconds. That avoids needing a background timer, and the purge runs at the same moment new rows are written. The comparisons need care. A session exactly maxIdle old survives the purge, and a token whose expires_at equals now is removed. Both bounds should match how liveSession and token redemption decide expiry, and that still needs a look. Tests should check rows just inside and just outside each boundary, and that other rows are left alone.